Building this file with GCC 12 at -O3 produces a spurious buffer-overflow warning where four-character chunk identifiers and text tags are copied into byte vectors. This breaks warning-clean (or warnings-as-errors) builds. The byte output must stay exactly the same.

AddText copies four characters from a C string into the byte vector with a range insert. Chunk builds its vector directly from the id pointer range, then appends the size with Add32 and then the body. With GCC 12 at -O3, inlining a range insert into a vector that starts out empty trips the compiler's overflow diagnostic, even though only four bytes are copied. Switching warning flags would mask real problems elsewhere, so I prefer to change the code.

I'll make AddText push the four characters one at a time, casting each to uint8_t. The loop adds the same bytes in the same order. Chunk will start from an empty Bytes and call AddText for the id, so the four-byte copy exists in one place. A short comment explains why the loop form is kept, so nobody turns it back into a range insert. Callers still have to pass at least four readable characters, as before. A test should check that Chunk's output is unchanged: the id bytes, then the size as written by Add32, then the body.